Tests need to check how the shell behaves when the operator's terminal stops reading its output. One example is a signal that arrives while a write to standard output is blocked. Today the test helper that waits for a child to exit always drains the child's stdout and stderr, so a stalled reader cannot be simulated. Tests should be able to wait for exit without reading that output.

Right now WaitForExit loops until ExitStatus_ is set. Each pass pumps the child's stdout and stderr whenever StdoutFd_ or StderrFd_ is still open, then checks waitpid with WNOHANG, then pumps again for about 10 ms, or polls when both descriptors are closed. Because it always drains the pipes, a child that writes a lot never blocks on its output. That means the console's new behaviour can't be tested: TWriteInterrupter breaking a stuck write, a signal being taken in the middle of the write, and the remaining output being dropped after one tick.

I'll add a readOutput parameter that defaults to true, so existing callers don't change. I'll put the condition in a single lambda, pumping(), so both pump sites use the same test. When readOutput is false, the loop only sleeps through poll. A test can then send SIGTERM or SIGHUP while the child's stdout pipe is full and assert that the child exits before the deadline, which it can only do if the blocked write was interrupted. The header comment needs to describe the new flag.